Running a mosaic render today changes the request the caller passed in. The final file name, with ".bmp" added when missing, and the likeness figures are written back into the request as output fields. Callers therefore cannot treat a request as fixed input. They cannot reuse it or pass it around as const, and they have to know which fields the job overwrites. The render should leave the request untouched and instead hand back how it ended, the name the mosaic was written under, and the likeness figures when they were asked for.

Right now RenderMosaic takes a non-const RenderRequest& and returns only a RenderOutcome. It begins by resetting request.likeness, and it rewrites request.outputPath to its final form. The header comment on outputPath says ".bmp" is appended unless the name already ends in it, case-insensitively. So the request mixes inputs with outputs. A caller that renders twice from the same request, or that wants to keep the name the user chose, has to copy the request first or put the fields back afterwards. The likeness field sits among the inputs and is marked only by an "out:" comment.

I'll add a RenderResult that carries the outcome, the final outputPath and the optional LikenessFigures, and the function will take the request as const. I could keep the reference and just document the mutation better, but that would not let callers hold a const request. Returning the three values separately through out-parameters would only move the same problem somewhere else. One edge case is the declined paths: no database, a picture that won't load, an empty grid, and a mosaic too large for BMP. Each returns before any name is worked out. For these the result should carry the requested name unchanged and no likeness. I'll build that value once at the top and return it from each of those early exits.

Every caller that read request.outputPath or request.likeness after the call now has to read them from the result. That probably includes the wizard, which stores outputPath in its state for the blend page, and the command-line tool; both still need a look. Tests should check three things: the ".bmp" suffix rule, including names that already end in ".BMP"; that a declined job returns the requested name unchanged and no likeness; and that likeness is present only when measureLikeness was set and the mosaic was written.